The Opt.txt reader's fuzz harness calls the old settings API: it builds the path with the old path helper and passes a bare directory string to Nastroyki_Chtenie. Settings are now addressed through a settings-place object, and the fuzzer has to build and keep fuzzing the reader through that interface.

The harness writes the fuzz input into a file in a static QTemporaryDir. It names that file with sutograf::optFilePath(dir.path()) and calls Nastroyki_Chtenie(dir.path()). It then checks that whenever the reader takes a value, the whole-content parse also accepts and gives the same BazovyKaraul. The reader now takes a SettingsPlace, the same type Form1 and frmSettings are moving to. The unit tests build the file path from dir.filePath(kOptFileName), so the old helper is probably going away and the harness would no longer compile.

I'll do the same here: write to dir.filePath(kOptFileName) and pass SettingsPlace(dir.path()), including settings_place.h. The invariant and its comment stay as they are. The reader reads at most about the first line, so it may refuse input the full parse accepts, but never the reverse. The sentinel -1.0f stays too. What the fuzzer has to keep pinning down is that the reader given a SettingsPlace still reads the file the harness wrote and never accepts something the parser rejects.